Two-target runs can print figures that mean nothing. For a camera whose raw counts fall as the scene warms, or for two recordings of the same temperature, the response figures can come out as zero or as a raw "nan". The report should give sound figures for a falling response, and where a figure truly cannot be worked out (PRNU, NETD median and mean, IETD, correctability) the text report should say "none". A zero looks like a perfect detector. Also, the unit name should reach the terminal escaped, as file names already do, so it cannot break or colour the report's lines.

Today `responseLines` passes `prnuPercent`, `netdMedian`, `netdMean` and `ietd` straight to `number()`, and `textReport` does the same for `*r.correctability`. `responseOf` hides the missing cases: it sets PRNU to 0 when `meanDifference` is zero and IETD to 0 when the median responsivity is not positive. That second case covers every camera with falling counts. I am reworking `responseOf` to use the size of the response and to hand back NaN as "none" in these cases. NETD median and mean also become NaN when no pixel qualifies. Once that is done, the text report would print whatever `number()` makes of NaN, which is probably something like "nan". So this file has to render those figures on purpose.

I'll add a small `figure` helper that prints "none" for any non-finite value and otherwise the number with an optional unit suffix. The suffix matters because of PRNU: "none %" would read oddly, so the " %" belongs inside the helper and not after the call. `std::isfinite` also catches infinity, which is just as meaningless here. I'll use the helper for correctability too. It is already optional, but a NaN inside the optional should not print as a number. The JSON side already gives null for these, which is what the flat-pair test expects.

For the unit, I don't want to wrap every `u.text(...)` call. Instead `textReport` takes the caller's `Units` as `units`, copies it, and replaces `name` with `printable(units.name)`. Everything below, including `responseLines`, uses the escaped copy, and the caller's object stays untouched. I'm assuming `Units::text` builds its output from `name`, so that still needs a check. The falling-camera test pins down the text lines with a negative median response and finite figures. A text-mode run on a flat pair should print "none" for PRNU, both NETD figures and IETD, and a unit name containing a line end should come out escaped.